The engine-stop tests hand the hung data thread its source and sinks as locals, and a small guard object lets that thread go and stops the engine when a test ends. The guard knows only the first sink, and the second source and sink are declared after it, so they go out of scope before the engine is stopped. If an assertion fails after the second launch, a running thread can be left using a dead object. Every hung thread should be released and the engine stopped before anything its threads touch is destroyed, whatever a test asserts.

Each EngineStop test currently repeats the same setup: it takes the engine out of the session, asserts that a ring exists or can be allocated, declares an EndlessSource and a HungSink as locals, launches, and then builds a LetGo guard whose destructor releases the sink, raises the slow-stop limit to 10'000, stops the engine and clears its queue. The first test also declares other_source and other_sink after that guard. Because locals are destroyed in reverse order, those two die before LetGo's destructor stops the engine, and LetGo never releases other_sink at all. If the relaunch over other_sink succeeds and a later expectation or the stop misbehaves, a data thread can still hold references to objects that no longer exist. The guard works only because it happens to be declared in the right place relative to some locals and not others.

I want the lifetime to be structural instead of depending on declaration order. Moving the sources and sinks into the fixture as members, and doing the release-and-stop in TearDown, guarantees that the engine is stopped before any member is destroyed, since members outlive TearDown. TearDown releases both sink_ and other_sink_, sets the slow-stop limit to 10'000, stops, clears the queue, and only then calls SessionTest::TearDown, so the session and its engine are still alive while this runs. Keeping a guard object with a pointer per sink was the other option the current code suggests, but it still leaves the order of locals as a trap for the next test written.

The ring allocation moves into SetUp as an ASSERT_TRUE. Googletest still runs TearDown after a fatal failure in SetUp, so the stop path then runs against an engine that may never have launched. That path already ran in LetGo after successful stops, so a stop on an idle engine and a release of a sink that is already released have to be harmless. I believe they are, but I should check that HungSink::release is idempotent and that Engine::stop returns cleanly with no threads.

The launch-then-wait pair becomes launch_hung. Since ASSERT inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed launch or a sink that never enters actually ends the test. The third test releases sink_ before calling launch_hung, so the sink passes through instead of hanging. The name then says a little more than that test does, which I accept because it keeps one launch path. In the first test, the mid-test queue().clear() before the relaunch stays, because the relaunch needs an empty queue. The trailing clear calls after the final stops can go, since TearDown clears.

The first test's flow otherwise stays the same: a stop with a 50 ms limit gives up and reports "Data threads still busy: the board or the drive does not answer", a launch over the busy ring is refused with its message, then releasing sink_ and stopping with the larger limit succeeds and a relaunch over other_sink_ works. The shutdown test's stopper thread captures by reference and now calls engine() each time, which resolves to the same engine through parts_of(*session_).

What the tests should pin down is unchanged in substance. A timed stop must give up on a hung thread and say so. A later stop must finish it. A launch over a ring still in use must be refused. The shutdown join must wait and announce the wait. A thread that ends in time must produce no "Data threads still busy" line. The gain is that a failing assertion at any point can no longer leave a thread running over destroyed test objects.